When a batch run hits a runner error, its message goes straight into a critical message box. That message can carry a file name with control characters, bidirectional marks or line separators, and these reach the screen as they are. Such names should be shown, never obeyed, as the console and failure list now do.

In BatchController::connectDriver, the runnerError signal from m_driver is forwarded as it is to messageRequested with Severity::Critical. A runner error probably often names a source or output path, and a file name can hold ESC sequences, CR/LF, C1 controls or bidi overrides. Those then land in a dialog or a log unchanged and can reorder or disguise the text. The other display paths (Console::reason, FailureSummary, the unreadable-folder notice) are being routed through shownSafely from pathtext.h, so this one should match rather than use an ad-hoc replace of '\n'.

I wrap the message in shownSafely at the point of emission, which needs pathtext.h included here. The fix belongs at this display boundary and not in the driver, because the raw text may still be needed for other uses. The plain text, Chinese included, is returned untouched, so ordinary messages look the same. The pathtext unit tests cover the escaping itself. A controller-level check that a runner error containing "\n" reaches messageRequested as "\\n" would be worth adding.